In StrongReader, whether a decrypted chunk ends the stream is decided in two places. openChunk quietly clears and sets the chunk's last flag, and decrypt then ORs in the failure case on top of that value. This is hard to follow, and it reads as if a flag set earlier survives when it does not. I want the end-of-stream decision made in one place and the chunk's last flag written once, with no change in behaviour.

At present openChunk begins by setting chunk.last to false. It sets the flag to true only when the tag is crypto_secretstream_xchacha20poly1305_TAG_FINAL and the chunk is atEnd. decrypt then computes chunk->last as chunk->last || plainSize < 0. The "chunk->last ||" suggests it keeps whatever the flag held before decryption, but openChunk has already overwritten it. The flag ends up serving as a hidden return channel. I will make that result explicit: openChunk gets a bool &final out-parameter and stops touching chunk.last. decrypt then sets last = final || plainSize < 0 and stores it on the chunk once, before handing it to kDecrypted. I prefer this to keeping the field write inside openChunk, because it keeps openChunk free of a side effect on the queue's control state.

The header comment and declaration must change to match. I should check that nothing else calls openChunk or depends on it resetting last. Tests should pin down four cases: a FINAL chunk at the end finishes the stream, FINAL before the end fails, a MESSAGE chunk at the end fails, and a damaged chunk or a negative sealedSize ends the stream.